When the storage under an input fails partway through a conversion, the task can still finish as though it succeeded. Many demuxers turn a failed read into their own error, or into an ordinary end of file. The output is then quietly truncated, with only an early-end warning. A conversion that lost its source to a device fault should fail and name the input file with an I/O error, so users know the output cannot be trusted. An error the demuxer reaches on its own, with nothing wrong underneath, should still end that input early, as damaged data does.

Right now `ReadLoop` decides whether a failed `av_read_frame` is a system failure by passing the read's own return code to `SystemFailure`. Anything it does not treat as a system failure ends the input, with `WarnOfEarlyEnd` if the end was not yet reached. The trouble is that the read's return code is whatever the demuxer chooses to report. When the underlying I/O fails, a demuxer may hand back EOF or some error of its own. In that case the device failure looks like damage or a normal end, and the task completes. The reverse can also happen: a demuxer can probably report a code like EIO on its own account when the device is fine, and that would wrongly fail the task.

The byte stream keeps the truth. `Input->pb->error` holds what the device actually answered, whatever the demuxer made of it. So the cause I want to judge is `pb->error`, but only for a read that failed (`Read < 0`). There are two exceptions. If the read itself reports ENOMEM, that is memory failing inside the demuxer and has nothing to do with the byte stream, so I keep `Read` there. If the input has no `pb` at all, as with formats that do their own I/O, there is nothing else to consult and `Read` stays the cause. When a failure is found, `FailInput` gets that cause, so the message names the device's error rather than the demuxer's.

I could instead try to list the demuxer codes that hide an I/O failure. That would be a guessing game across every demuxer. Reading the stream's recorded error is what the library itself exposes for this.

The tests need a read hook that can do more than the current `TChangeWhileReading`, which only runs a callback at the fifth packet and then reads normally. To simulate a device failure I have to answer in place of the real read, and I need the `AVFormatContext` so I can set `pb->error`. I'll generalise the hook. Each read asks a callback, with the context and the read's number from 1, whether to return something else. An empty optional means read normally. The changing-source test then becomes a callback that applies the change at read 5 and returns nothing, so its behaviour stays as before. A small `Watching` helper wraps the hook as an installer, like `Failing` does. The destructor should also clear the stored callback, so a lambda that captured test state does not outlive the test.

The new test has two arms on `ClipAVI`. Both let 20 reads through and then answer EIO for every later read. In the device arm, `pb->error` is also set to EIO, and the task must fail with the file name followed by ": I/O error". In the demuxer arm, only the return code is EIO, and the conversion must succeed with an empty error, treated as an early end. The first arm pins down that the stream's error is what counts. The second pins down that a demuxer's code alone no longer fails the task. Because every read after the 20th keeps failing, the loop reaches its end in either arm rather than spinning.

I still need to check that `SystemFailure(0)` is false, so an untouched `pb->error` never fails the input. I also need to check that the read loop stops on the first negative read for this input. While here, I'll tighten the wording of the empty-output-stream test's comment.